Grids built with the feature control factory cannot serialize their document data or copy grid parameter objects, because those components are never installed at application startup. Users of the full-featured factory expect document save/load and parameter copying to work without extra wiring.

Right now CGXFeatureControlFactory::InstallApplicationComponents calls the base CGXControlFactory version and then installs a fixed set of feature components: style compare-subset, style serialization, sort-move data, data copy/move cells, long operation and others. Document serialization and the parameter copy operator are not among them, so any code path that looks up those implementations probably finds nothing and either does nothing or falls back. The feature factory is meant to be the "everything on" configuration, so leaving these two out is a gap rather than a choice.

I'll add InstallDocSerializeImp and InstallParamCopyOperatorImp calls right after the style serialization install, and include their headers. That matches how the other components are registered. It needs checking that these install methods exist on the factory and that the implementation headers live under grid/features. A test should build a grid through this factory, serialize and reload its document, and copy a param object, confirming both round-trip.